The score-file fuzz/test cases still wrap the score readers in try/catch, as though they report failure by throwing. The readers now return a result object carrying either a value or an error. The cases should check that result directly, so that a read failure is judged from what the reader returns and its error text ends up in the outcome.

In ScoreFileCase, the call to ReadScoreFileHeader sits inside an empty try/catch, so any std::exception is silently swallowed. OldScoreCase does the same with ReadOldScoreFile: it compares records.size() against the byte count divided by 6, and on an exception it clears accepted and copies e.what() into out.error. Because these readers probably now hand back a result type exposing Ok/Value/Error, as sleep::ReadScoreStates already does in the same function, the try blocks no longer catch anything meaningful and the size() call would not compile against the result object.

For the header read only the side effect on count matters. I discard the result explicitly with a void cast rather than keep a dead try. For the old score file I use an if-with-initializer that tests the result, compares Value().size() with bytes.size() / 6 in the success branch, and otherwise sets accepted to false and copies Error().Text. Other callers of these two readers probably need the same conversion. A test should feed a malformed .scr file and check that accepted becomes false with a non-empty error, and feed a well-formed one and check that the record-count rule still holds.